The file's opening comment only lists names, roles and default buttons, not what a screen reader actually speaks as pages change. The GTK 2 keyboard-grab note also claims the window is announced "twice more", which overstates it. Both comments should describe the behaviour accurately.

The opening comment covers named pictures, status bars, named progress bars and the Enter button. It says nothing about speech, although the module probably also makes a screen reader read each page's texts as the page appears, then its default button, and then warnings and status texts as they change. The header already declares lm_describe_page, which joins a page's texts with spaces, so the comment should add that spoken order. The note above press_without_grab says GTK 2's grab makes the window be announced "twice more" on each Enter or Space page change. That count is more precise than I can stand behind, so "again" is the honest wording.

Nothing changes at runtime. Only comments change here, and a stray blank line goes from the header, so no test is needed. The remaining check is that the new wording matches what the code does.